Deleting a district in the districts book is refused for every key of 9999 or less. That blocks districts the user added themselves, which get keys just after the program's own districts and so sit far below 10000. Only the program's shipped districts should be protected. A user's own district should be deletable while nothing uses it.

Today taAdmBeforeDelete refuses with "Данный район не может быть удален!!!" whenever RN_ID is at most 9999. The threshold assumes user districts start at 10000. In practice new districts are keyed next to the shipped ones, so a user's district keyed 7 or 9999 can never be removed. The fix is to ask whether the key belongs to a shipped district, through db::isShippedDistrict, instead of comparing against a fixed bound. It should also skip the check for a row still being inserted. A user district that an organization names should still be refused with a message saying what uses it, and that comes from the shared book guards.

This data-driven test for the delete handler needs new rows to pin that down. A shipped key, 5, must still give the district refusal. Key 9999 must now give no refusal at all, since it is no longer protected by number alone. Key 10000 keeps expecting no refusal.